The animation keeps two 32-bit frame counters in lngCount, and nothing stops them from growing past their limit. A window left running long enough without a reset, about 2^31 − 1 frames, reaches a signed overflow. At the limit, both counters should step back by whole 180-frame spin periods. The spin's phase and the gap d between the counters must stay the same, so the die looks unchanged and the throw carries on. A final view held that long should stay as it is. The test's projection check should also simply confirm that glFrustum is called with the projection matrix current.

DrawFrame advances lngCount each frame. When not rolling, both entries move together. When rolling, only the first moves, and d is the gap between the two counters. Nothing limits them, so at std::int32_t's maximum the next increment is probably undefined behaviour. The spin only depends on the count modulo 180, and the throw depends on d. So both counters can be pulled back by the same whole number of periods with no visible change. Reducing modulo some other number, or resetting to zero, would jump the spin or lose d.

The edge cases come from the numbers. kMost is 127 past a whole period, so two idle counters at the limit should come back as 128 each. While rolling, the shift has to be a multiple of 180 that the second counter can absorb and still stay non-negative. At {kMost, kMost − 150} that gives {308, 157}, and d goes from 150 to 151. At {kMost, 100} the second counter cannot drop by a full period. That is a final view held since the count was small, so the pair should stay exactly as it is. The test walks these three rows through DrawFrame from a freshly started Window and compares lngCount afterwards, printing the second counter on failure.

Separately, the GL recording fake currently builds a real frustum matrix and keeps a projection Mat4 just so this test can read element (3, 2). That is more machinery than the check needs. I plan to make glFrustum record whether the projection was current as an extra trailing argument, and to drop the projection matrix from the fake. The FormLoad expectation then becomes {-1, 1, -1, 1, 2, 10, 1}, and the <limits> include is needed for the counter test.